Some command lines go wrong without any warning. An option that needs a value but gets none, or gets something it cannot use (another option, or a non-number where a number is expected), quietly does nothing. A Linux absolute path such as a track under /home/... starts with "/", so it can be read as a slash-style option instead of a file. There is also no way to mark where options end so that later names are always files. The tool should report a missing value clearly and flag it in the result, treat absolute paths as files, and accept a bare "--" to end options.

Right now `scanArgument` sends anything starting with "--" to `scanDelete`. Anything without a prefix goes to `expand`. Everything else goes to `scanOption` with the first character dropped, and to `scanUntaken` if no rule took it. The value rules (`takeText`, `takeNumber`, `takeFile`, and the inline rules for "co", the ufid pair, "vn" and the advisory one) just return false when `peekText` or `peek` finds nothing, except that `takeNumber` returns true when a missing number is ignored. `takeNumber` even returns true and leaves a non-numeric value for the scan to read on its own. Nothing tells the user. So a forgotten value or a value that looks like an option disappears, and the next argument gets scanned as something else.

I want each rule to note why it refused, and the report to come out once the whole argument is handled. That way a rule that tries several things doesn't print halfway through. I'll add a small `refuseValue(ahead)` on the Scanner. It builds "Missing value for <option>" into a member string. If something follows, it adds whether that argument is read as an option or is not a number, depending on `hasOptionPrefix`. It uses plain `peek`, because `peekText` would hide the very argument I want to name. For the two-value ufid rule, the offset points at whichever of owner or id is missing. `scanArgument` clears the string before scanning an option. If the string is non-empty afterwards, it prints it to `out_` and sets `valueMissing` on the result. That field has to exist in `CommandLine`, and whatever uses the result probably needs to look at it, for example for the exit status. I still need to check that.

The rename rule is a trap. Its format is optional, so calling `takeText` would now record a refusal whenever no format follows. I'll inline the peek-and-consume there so an absent format stays quiet.

For paths, the existing `scanUntaken` already guesses: a readable absolute file is expanded, and a "/" followed by another "/" is kept from counting as verbosity. That only happens after `scanOption` has had its chance, so a path whose first folder matches an option name can still be eaten. Patching more special cases into `scanUntaken` won't fix that. Instead, I'll decide before option matching. An argument that starts with "/" and contains a second "/" goes straight to `expand`. Single-segment forms like "/v" or "/co" keep working as slash options, and "/" alone still goes to option scanning. The second-"/" check in `scanUntaken` is then dead, so I'll remove it and update the comment. The readable-file and track-extension checks stay for root-folder names.

A bare "--" currently reaches `scanDelete` with an empty name. I'll catch it first, set an `optionsEnded_` flag, and from then on expand every argument as a file, including later "--" and dashed names. Longer "--x" forms keep going to `scanDelete` while options are still live.

Tests should cover several cases. A value option as the last argument should print the missing-value line and set `valueMissing`. The same option followed by another option should say it is read as an option. A number option given a non-number should say it is not a number. The ufid rule with only an owner should name the right argument. Rename with no format should print nothing. A path like "/home/x/a.mp3" should be a file even if "home" looks like an option, and so should "/vol/x". "/v" should still count as verbosity. After "--", "-v" and "--x" should be file names, and the "--" itself should not reach the delete path.